When the DGN walker rotates or scales a cell or complex element, the read-back check cannot tell whether the turn or scale actually took. The range alone is too coarse for that. A cell can pass the check even when its parts did not move with its origin. The check needs two points that move with the element so that rigid placements can be verified.

This file wraps the MicroStation automation calls. It already has helpers such as MstnStartPoint and MstnEndPoint, which read one element's own geometry, and MstnCurrent and MstnMoveNext, which step an enumerator. It has nothing that reaches into an element's parts. The DGN read-back wants two points that move with an element placed whole, for example a cell's first part. Comparing those points against the placement catches a wrong rotation or scale that the range would hide. So I add a helper that calls GetSubElements, steps to the first part, and returns that part's start and end points as a pair.

An element with no parts is the edge case. I raise EAutoError with aeFailed rather than return something empty. That way the caller can catch it and fall back to the element's own ends. The caller's comment on PartEnds, "else its own", points to that fallback. I also need to declare the helper in the header. A test should check the returned pair for a cell whose first part is a line, and should check that an element without sub-elements raises.